The desktop snapshot script that photographs a scripted game leaves out two screens players see. One is the moment the game waits for the player to read the account of the hand that won the match, before the match winner is announced. The other is the help page. Both should be captured alongside the existing pictures, so that the documentation and the visual checks cover the whole game and not just the table. Neither capture may disturb the existing moments, and the help page opens its own window rather than appearing on the table.

The script in DesktopScript lists moments by occasion (Box, Pause, BiddingWindow and so on), each with a Shows predicate and an optional Prepare step. Then it appends the news moments. Nothing catches the pause where the winning hand's summary stays open waiting to be read. The Occasion enum now has a WinningHand entry for that wait, probably raised from the new ReadWinningHand loop. I add a moment on that occasion whose Shows checks that the HandSummary is shown and the MatchWinner is not yet shown, so the picture is the account alone.

The help page is harder because it is a separate THelpWindow and not part of the table grab. The Moment struct gains a Picture callback for that case. I write HelpWindowPicture: it finds the THelpWindow child, returns an empty image if there is none or it is hidden, and otherwise grabs it. Then it closes the window and reactivates the table so the game carries on. I hook it to the final replay box, " On s'en fait une autre ?->", and append it last, after the news moments, so that opening help cannot spoil any table picture. The Prepare step sets StartFolder to QUORVANE_RUNTIME_DIR, probably so the help files are found, and clicks Button2. The table accepts no click of its own while the replay question waits, so the button is clicked directly.

A test should confirm that match-last-hand.png and help-page.png are produced, and that an absent help window yields an empty image rather than a crash. It should also check that the game still reaches its end afterwards.